Action packages can't be downloaded yet. Asking the downloader to fetch or resume a package only logs "not available yet" and returns -1, and pause, progress, error and finish do nothing. Package downloads should actually work. A download fetches the package into its folder under the action folder. It can be paused and later resumed from where the partial file stops, without fetching bytes again. A second request for an action already in flight, or a package address that isn't http(s), is refused with -1. A broken connection should leave a partial file that a later resume can pick up.

Today every entry point is a stub. DownloadAction and ResumeDownload call a helper that prints "not available yet" and return -1. OnError, OnDownloadProgress, OnPauseDownload, OnFinished, OnResumeDownload and OnDownloadAction have empty bodies. The header already describes the intended behaviour, a GET into the package's folder with a byte-range request for resumes, so the work is filling in that contract. I am putting the receiving side (checking the answer, appending blocks, finishing) in its own source file. This file keeps the asking, pausing and ending.

Callers reach DownloadAction and ResumeDownload on their own thread, but the network manager lives on the worker thread. So each call first reserves the action synchronously. It checks actionPackagePath for a valid http(s) address, logging and returning -1 if there isn't one. Under m_mutexReplies it refuses an action already in m_mapReplies, because two transfers would append to the same file. Otherwise it inserts a nullptr placeholder. It then takes the next id from m_nRequestId, creates the package folder and starts m_workThread if it isn't running. It then emits SigDownloadAction or SigToResumeDownload so the real request is made on the worker. Reserving up front, rather than checking on the worker, is what lets the caller get a definite -1 or a request id back immediately.

On the worker, startTransfer only proceeds if the reservation is still the nullptr placeholder. Anything else means the request ended while queued, for example by a shutdown. If the network manager is gone because the thread was stopped and restarted, it calls OnInit again. For a resume, the offset comes from the size of the partial file on disk, not from the stored hasDownloaded. After a crash the stored count can lag the file, and the file is what gets appended to. I set hasDownloaded from it and send a Range header when the offset is above zero. The request carries the request id and action id as user attributes so the reply slots can find their transfer. Once the reply exists, I record the item and transfer and swap the placeholder in m_mapReplies for the real reply.

Pausing relies on ordering. Queued work reaches the worker in the order it was asked for, so a download requested before the pause has already replaced its placeholder. A placeholder found at pause time belongs to a download asked for after the pause, so it is left alone. For a real reply, I take it out of m_mapReplies, abort it and drop the transfer and item. Then I emit SigHasPausedDownload. The partial file stays for the resume.

OnError needs care in two cases. A resume of a file that is already complete draws a 416, which Qt reports as an error. If isWholeAlready says so, I return and let the finish complete the download. For a broken connection other than our own cancel, bytes may have arrived that no progress report has stored yet. Those are real package data, so storeArrived writes them with an unknown total before the transfer is dropped. dropTransfer only removes entries that still point at this reply, so a stale reply can't evict a newer transfer of the same action. The reply is then deleteLater'd. The header's comments for DownloadAction and ResumeDownload need updating, and its mutex changes from QMutex to std::mutex.

Tests should run against a loopback service. They should check these cases:
- A full download ends with the record moved.
- A pause mid-transfer followed by a resume sends the right Range and produces the complete package.
- A second request for the same action returns -1.
- A non-http(s) URL returns -1.
- A server that answers a resume with 200, or with a mismatched Content-Range, ends correctly.
- A dropped connection leaves the file matching what arrived.